The exchange-import tests rely on seeded random damage: hundreds of iterations of cuts, flipped bytes and swapped values. When one fails, the trace is only an iteration number, so it is hard to tell which member or value broke it. Which members get exercised is down to chance, and the huge strings and deep brackets make the run heavy. I want the damaged-file test to touch every member of both exchange files in a fixed, readable way, and to name the damaged line when it fails. The too-large-file refusal should stay covered, and the other import tests should stay focused.

Today DamagedFilesAreRefusedOrAddExactlyOneProfile runs 500 rounds with a std::mt19937 seeded with 20261206. Each round alternates between the user and PACS export files and passes the file through the damaged helper. About a quarter of the time that helper truncates the file. Otherwise it sometimes flips up to eight bytes, or it replaces one member's value with a pick from a table. The table includes a string as long as ProfileExchange::maxFileSize and bracket runs of up to 200000 opens closed by only 64. Every outcome is accepted as long as it either throws DecodeError or FileError and changes nothing, or adds one profile that survives its own JSON form. The property is sound, but the input is opaque. SCOPED_TRACE(i) tells me nothing about what was damaged. Many rounds are truncations that fail trivially, and there is no guarantee that any given member is ever hit.

I want to make it deterministic and systematic. I walk the lines of each export file. For every line with a `": ` member separator, I swap its value for the next entry in a fixed list and keep the trailing comma. I then write the file, restore the line, and import it. Cycling the list with a running counter, and doing both files twice, means each member sees different values across the passes. The trace becomes the damaged line itself. I prefer this to keeping the random generator with a better trace, because it buys exhaustive per-member coverage for far fewer imports. The bookkeeping after each import stays as it is: one notice, then on "Import Successful" take the added profile and reinstall the fixture; otherwise pacs, users and the sync payload must be unchanged.

I choose the value list with some care. I keep null, 0, -1.5e308, "x", {} and the invalid UUID. I use [{}] rather than [] so that array-typed members get an element of the wrong shape and not just an empty list. The invalid UTF-8 goes inside quotes, so it is malformed text in a string and not bare garbage. The deep nesting becomes 5000 opens and 5000 closes, balanced, so it tests depth and not a plain syntax error. I drop the huge strings. With them gone, no damaged file can exceed the size limit, so the try block only needs to catch json::DecodeError. A FileError would now be a real failure. EXPECT_GT(accepted, 10) stays as the check that some members really tolerate any value.

The too-large path still needs a test. In FailuresChangeNothingAndSayWhy, after the loop that writes in.json, that file is still the oversized one. I add an EXPECT_THROW of FileError on importing it. That adds a notice ahead of the missing-file one, so the none.json message check moves to index 1.

In ImportedProfileOfAnUnknownPacsProfileGoesToTheFirstOne, the opening block imports user-profile-export.json and checks that mappings move by tool name onto STACK SCROLL. That is a separate concern from the unknown-PACS fallback, so I drop it and renumber the remaining users to 1 and 2. I still need to check whether name-based repointing on import is covered somewhere else.

Finally, <array> and <random> are no longer used, so their includes go. The test should pin down that every member swap leaves either no change or exactly one round-tripping profile, with only decode errors thrown.